On first launch the UI layout file is created empty and owner-only, but the UI library reads past the end of an empty settings file. The owner-only file should be created already holding some content so the library reads it safely. Existing files must stay untouched.

Today ensurePrivateFile opens the path with O_WRONLY | O_CREAT and mode 0600, closes it, and returns true. The fresh file is always empty, and App::initImGui hands that empty ui_layout.ini to the library. This version of the library reads past the end of an empty settings file, so creating it empty is the problem. I could write to the file afterwards in App, but then I have to tell a fresh file from an existing one I must not touch. Instead I give ensurePrivateFile an optional std::string_view initial that defaults to empty, and App passes "\n". Only a file this call creates may get the content, so I open with O_EXCL.

On EEXIST I report success if stat finds the path. Any other open error, such as a missing parent folder, still returns false. When the file is created, I write initial with writeAll, and I only return true if both the write and close succeed. The header comment needs to describe the new parameter. The test should check three things: a new file holds exactly "\n", it has mode 0600, and a missing parent still gives false.